When commission generation or cancellation runs asynchronously, the screen gets only the bare result: a refusal text for generation, the cancelled rows for cancellation. The server also sends information beside that result, such as which payables were created, lowered or removed and by how much, and, on a refusal, which quotes were already settled and by whom. This is currently dropped. The operator should be able to see these figures in the success message and in the refusal message. This means both asynchronous calls need to hand over everything the server sent, not just the decoded result.

Today `setComissao` hands `done` a `QString`, which is `settlementAnswer` applied to the call's value. `setCancelaComissao` hands over a `packet::Packet` checked by `checkedPacket`. Both go through `decodedBy`, and its completion always calls `decode(call.value())`. The decoder only ever sees the result value, even though the `CallOutcome` also carries `outcome` and `details`. Those members are exactly where the payables and the already-settled quotes live, so the screen cannot show them.

I want the two asynchronous calls to complete with a single `SettlementAnswer`. It holds the refusal text (for generation), the cancelled packet (for cancellation), the payables, and the already-settled quotes. That type lives in its own header, which the client header includes, and it has `payablesIn` and `settledQuotesIn` to read the extra members. Generation fills the refusal, the payables and the already-settled list. Cancellation fills the cancelled packet and the payables. Cancellation never reports already-settled quotes, so I leave that list empty.

Rather than writing a second completion helper, I let `decodedBy` accept either kind of decoder. With `if constexpr` and `std::is_invocable_v<const Decode &, const CallOutcome &>` it passes the whole call to a decoder that takes one, and still passes `call.value()` to the others. The other calls in the file stay untouched. The existing try/catch still turns whatever the decoder throws, or whatever `call.value()` throws for a failed call, into the outcome's error. A refusal at status 422 therefore still surfaces as an error, and its `details` reach the screen through the error path rather than through `SettlementAnswer`. The blocking `SetComissao` is not touched by this; its text result stays as before.

The callers need to follow. The settlement screen's `generated` and cancellation handlers switch to `ClientOutcome<SettlementAnswer>`, read `answer.refusal` where they used the string, and pass the payables and settled quotes to message texts. I should check every other caller of these two methods. A decoder that throws partway leaves nothing half-filled, because `answer` is local and only returned whole.

A data-driven test should pin the following:
- A created payable (number, quotes, amount) arrives with an empty refusal.
- A `COMISSAO_GERADA` refusal arrives with its settled quotes, including branch, quote, sequence, payable, operator and UTC timestamp.
- A cancellation that removes one payable and raises another keeps the cancelled rows and the before/after/removed figures.
- A 422 `N_PARAM_CONTAPAGBAIXADA` response still arrives as an error naming the paid payable.